Printed dot grids come out wrong. A dot grid is meant to show a tiny dot at every grid intersection, whatever the scale. On a high-resolution printer, or in PDF and SVG output, the grid is finely divided, so a "pixel" that is one unit of the drawing's coordinate system is too small to see, or it is drawn as a square instead of a dot. Drawing thousands of separate dots one call at a time is also slow. We want dot grids that look right on screen, paper and vector exports, with round dots available where they are requested.

At present the canvas has `SetPixel`, which fills a 1×1 rectangle in canvas units, and `FillCircle`, which draws one antialiased ellipse per call. Both take a single point, so a dot grid has to make one virtual call per intersection, and each call flushes the pending lines, and each `FillCircle` call also switches painter state. The bigger problem is the unit. Printed pages and PDF/SVG use a very fine coordinate space, so a 1×1 fill is much smaller than one output pixel. The intent of a dot is one output pixel, not one unit.

I'm replacing both methods with batched forms that take a `std::span<const QPoint>`: `DrawDots` and `FillCircles`. `DrawDots` uses a cosmetic pen of width zero, which stays one device pixel whatever the transform. On a raster paint engine, `drawPoints` gives exactly one pixel per point. Vector engines turn a cosmetic point into a one-unit square, which vanishes again. For those engines I build a path of one-unit horizontal strokes, so the thinnest pen leaves a visible dot. I check `paintEngine()->type()` rather than the device type, because the engine is what decides how a point is rendered. `FillCircles` collects every circle into one `QPainterPath` and fills it once with antialiasing. It uses `fillPath` and never touches the brush, so the old brush reset is no longer needed.

The interface in Canvas, `FootprintCanvas` (which voids the footprint and forwards), and `RecordingCanvas` all change with it. The recording canvas should store each batch with its colour and diameter, using 0 for one-pixel dots, so tests can check that a dot grid emits the expected points in one batch. Those tests should also check that print preview, or a style without `bEllipseDots`, gives diameter 0. Callers such as `DrawDotGrid` probably need to build their point lists. I also need to check that an empty span is harmless.